In a view taller than it is wide, the Preview stretches the picture vertically: a square image shows four times as tall as it is wide. One view pixel should be as tall as it is wide, so the Preview keeps the image's proportions whatever the view's shape.

Today PreviewMapping scales the vertical row by the larger half size over the smaller one, whichever axis is larger. In a wide view that is right: the vertical axis takes the horizontal scale. In a tall view, though, it stretches the vertical axis when it should shrink it. With half sizes 100 by 200 and a 300 by 300 image, the square spans 25 columns but 101 rows. The test currently pins that down as "four times as tall". The fix is to always scale the vertical row by halfW over halfH, so the image frame spans the view's width and pixels are square. Wide views come out unchanged, and a view one pixel high still gets no scaling.

In the test, the tall-view case should now expect 25 by 25, like the other square cases. The test name and the file's header comment should describe square pixels instead of a stretched vertical axis. The other three cases should still hold. I am also making the Preview always use the perspective mapping, as the renderers do, and that probably deserves its own test.